A window procedure that posts a message each time it handles one, such as a progress chain or a self-rescheduling `WM_USER`, keeps the thread queue from ever running dry. Today posted messages are always handed out first, so keyboard and mouse input waiting behind them is never delivered and the UI stops responding. Input that a display has ready on its descriptor is not even taken in while such a chain runs. Posted messages should still come before input, but only those already posted; input must get its turn. `WM_QUIT` must still come only after the posted messages the filter passes.

Right now `Retrieve` loops: it scans `FPosted`, then checks for a pending quit, then scans `FInput`, and it routes the next raw input only when nothing else matched. Any message in `FPosted` that passes the filter wins. So if the handler of `WM_USER` posts another `WM_USER`, the scan of `FPosted` always succeeds. `FInput` is never looked at, and `FRawInput` is never routed. The priority order (posted, then input, then paint, then timers) is correct. What goes wrong is that new posts keep refilling the first category without end.

My plan is to hand out posted messages in rounds. Each post gets a rising serial from `FLastSerial`. A round records the last serial that existed when it began, and scanning `FPosted` stops considering anything newer. Once the round's posted messages are used up, input comes next. Handing out an input message with `remove` ends the round. If nothing at all is left, the round is also reset before paint and timers are considered. If the round is exhausted, no input is waiting, and later posts remain, a new round starts and takes them.

I considered simpler options. Snapshotting the count of `FPosted` does not work, because `Scan` removes from the middle by filter, so positions drift. A plain "deliver at most N posted messages, then input" rule would break ordering whenever a filter skips messages. A serial per message stays correct under filtering, and it only costs one integer in `QueuedMessage`.

There are several edge cases. Routing input can itself post messages, such as a mouse leave, and these must still come before that input's own messages. So `Post` gives serial 0 while `FRoutingInput` is set. A flag restored by a `ScopeExit` around `InputRouter::Route` tracks that state, and it handles nesting. `PostFront` keeps the default serial of 0 as well. A message placed at the front belongs in every round, and this is probably how the `WM_CHAR` from translating a key lands before the chained `WM_USER`. The quit check also has to change. Before, it was only reached when no posted message passed the filter. Now it can be reached while posted messages beyond the round end are still queued. I keep the old meaning by requiring that no posted message at all passes the filter before `WM_QUIT` is returned. Finally, a peek without `remove` must not end the round, so the round's bounds survive an input peek and are kept in an optional that `Retrieve` fills when it is empty.

Rounds alone do not help input that the display still has on its descriptor. That input reaches `FRawInput` only when the wake sources are serviced, and that probably happens only when the queue waits. So each round begins by polling the wake sources with a zero timeout, if there are any. Bytes already readable become raw input, and that raw input gets routed once the round's posted messages are done. I still need to check that calling `PollWakeSources(0)` from inside `Retrieve` is safe when a wake callback feeds input or posts.

For tests, the fixture needs a way to pump a bounded number of messages, because a chain never lets `Pump` return. I'll add a `PumpAtMost`. One test builds the chain, injects a key press, and expects `WM_USER`, `WM_KEYDOWN`, `WM_CHAR`, `WM_USER`, `WM_KEYUP`, `WM_USER` across six messages. That pins both the interleaving and where the character message falls. A second test registers a pipe as a wake source whose callback feeds a key down and up, writes a byte after the chain starts, and expects the key messages to be interleaved with `WM_USER`. The existing test of posted, then input, then paint, then timer must still pass unchanged.